The input device interface gives no way to get the typed character with a key press, so text entry fields cannot be filled correctly from layout-dependent keys. Callers also have no common way to obtain an SDL-backed input device for a chosen set of input devices.

Right now the IInputDevice interface offers window-related toggles such as setShowMouseCursor and setKeyRepeat, plus processEvents and setWindowSize. Key-down events carry no character, so any text input has to guess the character from the key code. That fails for shifted symbols and non-US layouts. I add a pure virtual setUnicodeTranslation(bool) next to setKeyRepeat, because translation is a per-window input mode just like key repeat and belongs with that group. Every implementation of IInputDevice then has to provide it. The SDL backend probably turns SDL's unicode translation on or off, and any other implementations or mocks also need the method added.

I also declare a free factory, createInputDevice(int devices), that returns a std::unique_ptr<IInputDevice>. It takes the InputDevices flags, so callers no longer depend on the concrete SDL class. This needs <memory>. A test should check that key-down events carry the expected character only while translation is on, including a shifted key. It should also check that the factory returns a non-null device for the given flags.